The test sources don't follow the project's formatting style consistently. Some files collapse one-line function bodies onto the signature line. Others run expressions past the column limit, wrap long conditions at odd points, or put access specifiers flush left. The site-check test helpers are one example, in CatalogFile, the SiteFolder constructor and Mismatch. We want these test files reformatted to match the house style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In this site-check test helper file, CatalogFile has its whole body on the signature line. In the SiteFolder constructor, the ofstream write call runs past the column limit, and the temp-directory path expression is wrapped at points the formatter no longer chooses. In Mismatch, the fileMatches condition is aligned under the initializer in a way the formatter no longer produces. The other test files have the same kind of drift: single-line function bodies, case labels with statements on one line, and `protected:` not indented. The cause is probably that these files were never run through the formatter after its settings changed, so they are out of step with the configuration.

My plan is to run the formatter over the file rather than hand-edit each spot, because hand edits would drift again. After that, CatalogFile becomes a three-line function. The root path breaks after the `=` and then after the `/`. The write call moves onto a continuation line starting with `.write`. The fileMatches expression breaks after the `=` and joins its `&&` operands on continuation lines. Every token stays the same, including the atomic counter, the random suffix and the binary-mode write. Only whitespace and line breaks move.

Two other things need a look. Any line the formatter would mangle, such as a deliberate table layout, may need guarding. The other test files should be formatted in the same pass so the tree is consistent. No new test is needed. The check is that the suites compile and pass unchanged, and that a second run of the formatter leaves every file alone.